When a receipt is recorded under a number that already exists in the register, the program only asks "A2は既に存在します。更新していいですか?". If the register is shared, the line about to be overwritten may be another copy's receipt, and the user cannot tell which record they would destroy. When the line is not one this window recorded or opened, the question should name that record. A window's own line should still get the plain question.

The existing ReplacingAskedAndAnswered test pins only the plain question. The A2 line it meets comes from the register set up beforehand, not from this window, so under the new rule the question must also list the record: a blank line, then "置き換わる記録:", then "番号 A2　日付 2026/1/2　金額 2　宛名 " with full-width spaces between fields. The addressee is empty here, so the text ends in a trailing space, and the amount appears as the line stores it. Declining still has to leave the three lines and the empty histories untouched, and the temp copy must still hold the register as it stood.

I also want the other side covered. After the earlier part of the test, probably an accepted replacement, this window has written A2 itself. So I clear the captured texts, record again with false, and expect exactly one plain question and a true result. That shows ownership is tracked per window and the long form is not simply always on. The Enter-cancels default for the long form is worth a look too, but this test answers with キャンセル explicitly, so it does not pin that.